The damage wait step mishandles a player that has no view record: it probably still runs the visibility test against a missing record. With no view record, nothing can keep the actor held, so it should move on to its next state as usual.

In `actor_dmg_wait_step`, the actor is held while the player's box keeps it: the step fetches the player and runs a visibility test against it. The existing test for that case expects no calls at all. The player's view record sits behind a pointer at offset 0x6DC. When that pointer is zero, the step probably either passes a null record into the visibility test or treats the result as a reason to hold. Neither makes sense, because a player with no view record cannot hold anything. I still need to confirm exactly which path the step takes today.

The fix I want is to check the view-record pointer before the visibility test. When it is zero, I skip the test and fall through to the normal state transition. I prefer that to having the visibility routine tolerate a null record, because other callers may rely on its current behaviour.

The test keeps the same wait setup as the holding case but writes zero at 0x6DC. It fakes the player lookup and makes the visibility fake report a failure if it is called. It then expects exactly one "state" call.